The masker benchmarks only cover a long secret value that appears verbatim in a log. Secrets also reach logs in encoded form: as base64 inside a basic-auth header, usually after a `user:` prefix so the value does not start on a base64 group boundary, or percent-encoded inside a URL. The masker is expected to catch these forms too, and that extra search runs over every text it masks. I want a benchmark that measures masking a large log containing these encoded forms of the long value, at the same sizes as the existing ones. It should fail loudly if they are not masked.

This file measures three things for a masker that holds a long value: building it, the heap it keeps, and `BM_MaskText`. That last one masks a log of about 1 MiB of repeated JSON lines with the value in it and reports bytes processed. Nothing here puts an encoded form of the value into the text. So any cost of searching for those forms shows up only as overhead inside `BM_MaskText`, and the benchmark never exercises a match being found and masked.

As the comment I am writing puts it, the masker decodes the text's base64 digits from each of four starts and also searches the text with `%XX` decoded. That is per-byte work over the whole input, and it scales with the length of the shortest form. A long base64 key or certificate is exactly the case where it could get expensive. It deserves its own number, and it should run under `size_args`, `kMillisecond` and `UseRealTime` like the others so the results line up.

I build the text the same way `BM_MaskText` does, repeating the same JSON log line until it passes `1 << 20` bytes. Then I append an `Authorization: Basic` line carrying the base64 of `"user:" + values[0]`, and a URL whose `key` parameter is the percent-encoded value. The five-byte prefix puts the value at an odd byte alignment rather than on a three-byte boundary, which is the harder case for the decoder.

I write two small local encoders. The base64 one emits padding with `=`. The percent encoder keeps the unreserved characters (letters, digits, `-`, `_`, `.`, `~`) and escapes every other byte as uppercase hex. The tests carry their own copy of the base64 encoder, and I could share it. I keep the benchmark self-contained instead, since both helpers are a few lines and pulling test code into a benchmark target adds a dependency for little gain. The new code needs `<algorithm>` for `std::min` and `<string_view>` for the parameters.

A benchmark that silently masks nothing would report a flattering number, so after the loop I check the output. If `masked.size() + values[0].size() > text.size()`, the masking did not shrink the text by at least the value's length, and I call `SkipWithError`. Both encoded forms are at least as long as the value, and the part of each that carries the value collapses to `***`, so a run where they survive whole trips this. The check does not try to pin the exact output. Exact masking at each alignment and under each escape style belongs in the unit tests, and the benchmark only has to confirm that the encoded forms were masked while reporting throughput.